When a metafile draws a shape with no pen (a null-pen rectangle or a filled path) and then draws black text, the text does not appear at all. Text should always be drawn in the text colour, whatever the shapes before it left behind. The test EMF writer also needs a way to give a font an explicit width.

GdiContext::text only resets the painter's pen when its colour differs from the text colour or its width is not 1. A null pen left by a shape is also black and one pixel wide, so black text keeps that pen and QPainter draws no glyphs. The fix belongs in GdiContext::text: compare against a whole QPen built from the text colour, so the pen style is checked too. That catches the null-pen case without a separate special check. To pin this down, I want a test that draws a shape first and then "HH". It should check that some ink lands near the middle of the picture and covers at least a minimum size. The rows cover a null-pen rectangle, a filled path, red text and opaque background mode.

The test builds its font through EmfWriter::font, which today always writes 0 for the font width. The new test's helper takes a width argument and passes it on, so font needs one too. I add `width` as the last parameter with a default of 0 and put it in the width slot between height and escapement. Every existing caller keeps its current output, and 0 still means the face's own width.